In series mode, a panel's copy of an image shares its whole view with the image itself and with every other copy: frame, zoom, rotation, flip, pan, window, inversion and overlay texts. So the same series cannot be shown two ways side by side. Zooming or re-windowing in one panel changes the others. Each image, and each series panel's copy, should keep its own view. A copy should start from its source's view, or from the view that panel's copy last had. Measurements should still belong to the image. The unit tests must follow the new shape of the data.

Today TDatiImage exposes IdxFrame, Sistema, Zoom, FlipLR, Rotate, Pan, WW, WL, WindowFromPixels, ActiveDoubleWL, WW2, WL2, ActiveInvert and IsOverlay as reference members. The constructor binds them to a shared_ptr<TViewState>. A copy made with the copy flag set gets its source's state. FViewOfSource then decides which stream lock LockView returns and who owns the measurements. Clear returns early for such a copy, so the view is never reset, because it is not the copy's own. This sharing is on purpose: a switch between tile and series mode keeps what was done in either. It is also exactly why two panels on one series cannot differ.

I want TViewState to be a plain value member, View, in every TDatiImage. The references, FViewOfSource and LockView all go away, and the constructor just stores the host and calls Clear. One could keep the shared pointer and clone it on demand. That would keep the reference members and their lock juggling alive for no benefit. A value per object is simpler, and a defaulted operator== on TViewState lets callers compare views cheaply. Measurements are not view state, so ObjGrafs moves out of TViewState. A copy reaches its source's list through an ObjGrafs() accessor, and the image keeps them wherever they are drawn from.

Keeping a panel's view across re-linking needs some care. When a copy is cleared while it still has a source and a list with a non-zero PanelKey, it stores its View in the source's FPanelViews under that key. It takes its stream lock to do this. The panel's next copy can then pick that view up. A copy with no panel key stores nothing. Clear on any object now always resets the view: it clears FPanelViews, sets View to a default TViewState, and sets IsOverlay from the host's OverlayOnNewImages. ClearObjGrafs now runs unconditionally too. ForSharers simplifies to the root (the source if there is one, otherwise this) plus its FCopies. I still need to check every other caller of the old members and of LockView, because the renderer and the series panel read these fields across the code base.

In this test file the behaviour does not change, only the access path does. Every d.Zoom, d.WW, d.Rotate, d.IdxFrame, d.IsOverlay and the like becomes d.View.…. That includes the direct writes: the lambda in the render-level cases that sets IdxFrame to 1 before PrecFrame, and the reset of Rotate to 0 before the flips.

The assertions themselves must stay as they are, since they pin down the setters. Zoom clamps to 0.8 and 10. A window width of 1 becomes 2. Four right rotations wrap to 0, and a left rotation from 0 gives 3π/2. FlipH followed by FlipV leaves FlipLR false and the rotation at π. An unlinked image refuses any frame. Reset brings WW and WL back to 0, IsOverlay back to true, and Stato to StatoUnlinked. The corner-text test still checks that out-of-range frames are refused and that paging stops at both ends. ListImage's SetZoom still reaches only the selected images.

What is new belongs in the panel tests. They should check that two panels on one series can hold different views, that a panel's copy gets back its previous view after it is re-linked, and that measurements stay shared. Comparing rendered pictures of distinct per-frame ramps makes any change of frame, window or geometry show up.